The form-description vocabulary is inconsistent. The window helpers and every form's static description builder call their output a "spec". The values they return only describe geometry and appearance: name, client size, background picture, controls and text colour. The naming should read as layouts across the shop, town, exploration and main forms, so the code says what these values actually are. No behaviour should change.

Each form, including frmShoppe, has a static Spec() that returns a ui::FormSpec built by the WindowSpec helper from core/WindowSpec.h. The constructor passes that value straight into windows().CreateForm. frmShoppe's builder sets a name, a client size in Twips, the Shoppe picture and three TownButton entries. Nothing in that value is a specification of behaviour. It is a layout, and "Spec" wrongly suggests otherwise. I'm doing a pure rename across the board rather than adding aliases, so the old and new names can't coexist and confuse readers.

In this file, the include becomes core/WindowLayout.h. The static method becomes Layout() returning ui::FormLayout, the constructor calls Layout(), and the builder calls WindowLayout. The header declaration must match, and the sibling forms (frmHealth, frmMagic, frmWeapons, frmDiscovery, frmBattle, frmGorvak) need the same treatment. frmGorvak's local variable, which sets pixelExact, should also become layout. The ui-side types, including ControlLayout used by OkButton, are probably renamed elsewhere too, and I still need to check those. Existing tests that build forms should still pass with identical sizes and controls; that is the thing to verify.